Each frame-rate benchmark (the trophy scene one, the race scene one, and any that follow) repeats the same start-up by hand. It reads the assets folder and the seconds from its command line, writes the benchmark settings, brings up the graphics system and measures the clearing scene. Then it starts the timer and times a scene load with its own cast and error check. The copies drift apart. A seconds argument of zero, or one that is not a number, currently measures for no time at all. I want one shared start-up for all of them, where an unusable seconds argument falls back to the 3-second default.

Right now each benchmark's `run(double seconds)` opens with the same steps: `benchmark::writeBenchmarkSettings()`, a local `GraphicsSystem`, and `benchmark::clearingFrameRate` with an early `EXIT_FAILURE` when that comes back empty. After that it builds its `SceneManager`, calls `Timer::start()`, times `setScene(index)` through `millisecondsOf`, and `dynamic_cast`s the active scene. It then checks `hasErrors()` or a null result, printing a message and calling `unloadScenes()` on failure. The `main` functions compute the assets path with `fs::absolute` and the seconds with `std::atof`, defaulting to 3.0 only when the argument is missing. So "0" or "abc" gives 0 seconds, which makes the measurement meaningless.

I'll move the shared start-up into the benchmark header and its source. `runFrameBenchmark` takes the seconds and a `Measurement` callback. It does the settings, the graphics system and the clearing rate, then hands the callback the graphics system, the clearing rate as a plain double, and the seconds. A callback fits better than a class each benchmark derives from, because each benchmark still owns its own scene manager and its own reporting. The clearing rate is already known to be present, so the bodies use `clearing` instead of `*clearing`.

Scene loading differs per benchmark only in the scene type, the index and the failure text. That makes it a template, `loadScene<SceneType>`, which returns an optional `LoadedScene` holding a reference to the scene and the load milliseconds. Because the template body lives in the header, the header now needs `SceneManager.hpp` instead of the forward declaration, plus `Log.hpp` for `hasErrors`, `Timer.hpp` and `<cstdio>`. `secondsArgument` and `assetsArgument` keep the old defaults, 3 s and "Assets" made absolute. The only difference is that seconds not above 0 now also fall back to 3.

The trophy and race benchmarks become `measureTrophyScene` and `measureRaceScene` and drop their `<filesystem>` includes. Their `main`s probably shrink to the scratch folder plus a call to `runFrameBenchmark` with the argument helpers; I still need to check each one. The race benchmark keeps a `RaceScene*` pointing at the loaded scene so its later code stays unchanged. Tests should pin down these behaviours:
- `secondsArgument` returns 3 for a missing argument, "0", a negative value and non-numeric text, and passes a positive value through.
- `assetsArgument` is absolute.
- `loadScene` returns empty and unloads the scenes when the active scene has the wrong type.
- The callback is never called when the clearing scene fails to start.